When the settings file cannot be read, whether cut short or holding bytes that are not UTF-8, the app quietly starts from defaults and overwrites the file on exit. The user loses it with no warning. Keep the damaged file beside the settings and tell the user once when the window opens.

Today the AppState constructor builds a juce::PropertiesFile straight from getSettingsFile(). If the XML is cut short, the properties come back empty and the file is overwritten later. If the file holds bytes that are not UTF-8, the parser reads past the text, so those bytes must be caught before the file reaches it. I'll move the opening into a private openSettings(). It first checks the raw bytes with isWellFormedBytes, then builds the PropertiesFile and trusts isValidFile(). If either check fails, it moves the file to a sibling with ".damaged" appended, replacing any older copy, and starts fresh. getDamagedSettingsFile() makes that name public so tests can find it.

The user needs to hear about this, so AppState gets a startupNotices string array that the window shows once. The message differs depending on whether the move worked. The same path lets restoreFromSettings report a last preset that could not be read. Tests should cover both a truncated file and a Latin-1 value. They should check that the copy keeps the exact bytes, that an older copy gets replaced, and that a second start shows no notice.